Pressing a folder button's function key does nothing at present. It should open a small menu for that button's folder: the folder path as a header, "move here" and "copy here" entries, and a cancel entry. File operations do not exist yet, so move and copy should appear greyed out until they are wired up. This gives the folder shortcuts a visible target menu now.

Right now buildPopups creates only GridPopup and PaintBoxPopup. The F-key handler in FormKeyUp reads the folder from the button's tooltip and then stops at a placeholder comment. To show something there I need a third menu, PopupMenu1, declared on TKorvelMain next to the other popups. FormKeyUp can then set the header action's text to the folder and pop the menu up at the button. The header, TargetPath1, gets an empty caption at build time because its text changes on every use. It gets the sub-folders tool icon, which is why ToolIcons.h is needed.

Move1 and Copy1 go in disabled and carry a notYetBuilt property, so that whoever wires up file operations can find them and turn them on. I build them in a small loop over name and caption pairs instead of repeating the same three lines twice. Separators keep the header and cancel entries apart from the actions. A test should pin down that PopupMenu1 exists with these action names, that Move1 and Copy1 start disabled, and that TargetPath1 takes the folder text when the key is pressed.